The request dialog records only the name of the item each line's code was begun with. If an item is deleted and a newcomer is created under the same code, matching on the code alone cannot tell the two apart. Lines should carry the identity of the item they were begun with, its row as well as its name, so the save can recognise and refuse a newcomer under an old code.

CRequestDlg keeps m_itemNames, a code-to-name hash. OnLoadRequest fills it from each stored line's itemName. NoteLineItem fills it when a line is added, but it keeps an entry that is already present when a line with that code is still in the list. Lines() copies the name onto each line. The name is a weak key, though: a newcomer created under a deleted item's code can carry the same name, and then the check at save time cannot see that the item changed. The stocks rowid is what tells them apart, so I change the hash to m_begunItems, which maps a code to a pair of name and row. I would rather store the pair in this one map than add a second map keyed the same way.

NoteLineItem should take the whole st_stock_item instead of a code and a name, so that callers cannot mix up fields. Both OnAddLine call sites already hold an item, and the single-line path probably still gets its item from LoadRequestLineItem. ReadRequestLines has to select rowid and set line.itemRow, which st_request_line needs as a field. Lines() should pass the row on. The save side probably still needs a look to compare rows. A test should create a newcomer under a used code with a fresh row and check that the save is refused. The test fixture's itemRow and NewcomerUnderCode helpers support that.